Finding which parts of the still picture changed against the previous frame costs too much when little has changed. Every tile is compared even though most rows of tiles are usually identical. I want unchanged frames, or frames with a small change, to be checked much faster. The set of changed tiles must stay exactly as it is today, including partial tiles at the right and bottom edges.

Today `takeChangedTiles` resets `stillChanged_` and then walks every band of `kTile` rows. Within each band it walks every tile column, clipping each tile to the picture, and compares the buffer with `still_` at that tile's byte offset. When nothing or almost nothing moved, most of that work is many short comparisons that all come out equal. My fix is to check the whole band first: one `memcmp` of `width_ * bytesPerPixel` bytes per scanline, from `top` to the band's last row. Only if some row differs do I fall into the existing per-tile loop. This beats caching hashes or tracking changes elsewhere because it needs no new state. Contiguous full-row compares are also cheap. A band that does differ costs at most one extra pass over the rows up to the first difference.

The last band can be shorter than `kTile`, so its bottom row is `std::min(top + kTile, height_) - 1`, which needs `<algorithm>`. Skipping the padding at the end of each scanline matters, because the compare length comes from `width_`, not `bytesPerLine`. This assumes `buffer` and `still_` share depth and size, which the per-tile code probably already relies on. A test should check three things. Identical images give an empty changed set. A one-pixel change in the bottom row of a partial last band is caught. So is one in the rightmost column, and only that tile is marked.